The game's tuning numbers are scattered as literals and file-local constants. Starting lives (5) is written in several places. Walk speed (40) appears twice in the player code. The camera projection (90° field of view, near 1, far 500) is typed out separately for the world and for the weapon. Angle conversions such as degrees-per-radian are redefined in more than one file. Changing one value means hunting down every copy, and a missed copy quietly breaks things, for example the weapon no longer lining up with the world. I want each value defined once, with the game playing exactly as it does now.

Right now the player code owns a private block of constants: HALF_PI, RADIANS_PER_COUNT at 0.01, MAX_SHAKE at 12, SHOT_INTERVAL_MS at 100, SHOT_SPEED at 300, SHOT_RANGE at 10000, SHOT_CEILING at 500 and DEGREES_PER_RADIAN. It also holds bare literals. walk_speed starts at 40.0f and new_game_reset sets it to 40.0f again. new_game_reset puts the player at 256, 256 and sets lives to 5. settle_shake drains 10 per second. Firing sets camera_shake to 1.0. shot_spent looks 3.0 units past the step. weapon_draw calls gluPerspective(90.0, 1.0, 1.0, 500.0). The renderer repeats that same perspective call and defines its own DEGREES_PER_RADIAN, FIELD_OF_VIEW and SHEEP_LANDING_HEIGHT. The level code writes lives = 5 twice and defines PI and RADIANS_PER_DEGREE. The flock code has its own lives = 5 and spawn timing literals.

The real problem is duplication, not any single number. The weapon is drawn with a separate projection from the world, so if someone widens the field of view in only one place, the gun floats out of alignment. Likewise, starting lives are reset from new_game_reset, level_advance and level_load and also initialised in the flock code. Editing only some of these would give a different life count depending on how the player reached a level.

I'll move the gameplay numbers into one shared tuning header and the angle constants into a small math header. Every file that needs them includes those, and the local copies go. A single header of plain constants beats the other option the code hints at, making each value a console variable the way mouse_sensitivity is. That would change behaviour and add runtime surface for values nobody needs to tweak live. The mouse sensitivity default keeps its console variable and simply takes its fallback from the shared constant. I'm renaming RADIANS_PER_COUNT to LOOK_PER_COUNT as it moves.

Some details need care. The header constants must be constexpr or static const so that including them from several translation units doesn't produce duplicate definitions. The old file-local names have to be deleted, not left to shadow or clash with the shared ones. The spawn-interval constants are used with game_rand() %, so they must stay integers. FIELD_OF_VIEW was a radian value, 1.5707964, in the renderer, and SHEEP_LANDING_HEIGHT was used for the radar blip colour. I still need to check that whatever used them now finds an equivalent in the shared headers. HALF_PI was probably the pitch clamp in look(), so it has to come from the angle header too. The sheep header's slot count, spawn area, start height and half extent move as well. Its array declaration depends on SHEEP_SLOTS, so that header must include the tuning header itself. The lives comment there should refer to the constant rather than a bare 5.

Every value must carry over exactly: 256 for the start position, 40 for walk speed, 5 lives, 10 and 1.0 for shake, 3.0 for shot reach, 90/1/500 for the projection and the current fog distances. The point is no change in play, so any drift would be a regression hidden inside a refactor.

For tests, I'd pin the observable state after new_game_reset: position 256, 0, 256, zero yaw and pitch, lives 5, walk speed 40. I'd also check that level_advance and level_load leave lives at the same value. The mouse_sensitivity console variable should still default to 0.01 when unset. If the projection matrices can be read back, the world camera and the weapon should produce identical ones.